The input check and the critical-drop mode step keep their own private copies of message numbers and of the inches-of-water-per-psi factor. Other engine files do the same, with slightly different digits for the same factor (27.729767, 27.72976, 27.7298, 27.7297667677) and bare numbers like 20, 33 or 38 passed straight to CError. Nobody can tell which message is meant, and the copies can drift apart. Every message shown and every error code returned should be named, and each physical constant defined once for the whole engine. Results must not change.

Today this file defines its own kInH2OPerPsiChoked as 27.729767 and uses it to turn the choked pressure drop into inches of water for Dp_Max. For critical drop, that drop is Flow_Press minus the vapour pressure for a liquid, or minus the critical pressure otherwise. It also declares five local integers: kErrorMissingInput 3, kErrorNoPipe 4, kErrorNormalAboveMax 5, kErrorBoreAbovePipe 11 and kErrorNoCoefficient 33. CheckCalculateInputs shows or returns them. The calculation code shows the same kinds of messages by raw number, and code 33 appears there too as a literal. The meaning of each number lives only in whichever file happens to name it, so a renumbering or a typo in one place goes unnoticed.

I want one shared constants header that holds the engine's physical constants and a msg namespace of message codes. This file should include it. The five local codes map one for one onto msg::kErrMissingInput, kErrNoPipeDiameter, kErrNormalAboveMaxFlow, kErrBoreAbovePipe and kErrNoCoefficient, and the choked factor becomes the shared kInH2OPerPsi. I could keep the local names and only point them at the header, but that leaves two names per idea, so I drop the locals entirely. The order of checks in CheckCalculateInputs stays as it is. The norm-above-max case still shows its message early and returns without showing it twice.

The factor needs care. The copies across the engine do not agree on their digits. The sizing-factor code will store its choked liquid differential with a separately named flow-equation factor. This mode step's comment says its differential is the one the sizing used. So I have to check which value the shared kInH2OPerPsi carries against the 27.729767 used here. I also need to decide whether this step should use the flow-equation factor instead to stay consistent. I will not let a silent change in the last digits slip through.

The same pass touches the calculation, restriction, factors and estimator files: literal codes 1, 13, 20, 22, 33, 38, 50 and warning 27 get names, and the air molar mass and gas constant move to the header. Tests should pin the numeric value of every msg constant to the number it replaces, so a message sink sees exactly the same codes. They should also check that CheckCalculateInputs returns the same error for each failing input. A critical-drop liquid and gas case should compare Dp_Max against a known value, to show that the unit factor did not shift.